The preview decoder builds its own table of one or two leading codes per lookahead index by walking the VLC pair lookup itself. The full decode already keeps a pair table that holds the same codes for the same index bits. Having two separately derived tables means twice the startup work, and a risk that the preview and the full decode quietly disagree if either one changes. The preview's table should come straight from the full decode's pair data. Its entries, lengths and preview output must stay exactly the same as they are today.

Today MultiCodeTable fills its entries by looping up to two times over PairAtHead on whatever index bits remain. For each code it finds, it records the coefficient's position after the reader (advance plus run) and the code's amplitude. The total bit length goes into the separate length table, or kSpecialLength when no code fits. When only one code fits, the first code's position and amplitude are copied into slot 1, so the reader always ends up just after at[1]. kMultiCodeIndexBits is hard-wired to 12.

The full decode's CodePairTable already works out the same pairs of codes for its own index width, with no escape and no end of block. So I want the preview table to be a re-layout of that table rather than a second derivation. The first step is to tie kMultiCodeIndexBits to kCodePairIndexBits, so that both index the same bits and cannot drift apart. The preview keeps its own separate length array, because the chain of length look-ups must touch only that small table. That is why I am re-laying the data out and not reading CodePairEntry directly in the hot loop.

The mapping has to reproduce the old rules exactly. Where pair.firstLength is kSpecialLength, the preview gets kSpecialLength and a zeroed entry. Otherwise the length is pair.length, and a second code exists only when pair.length differs from pair.firstLength. This is the case where the first code fits but the next one is an escape, the end of block, or runs past the index bits. With no second code, the pair's second amplitude is 0, so I have to put the first amplitude into slot 1 myself. That keeps the old "write the same value again" behaviour instead of writing a zero over the first coefficient. I am relying on pair.at[1] already equalling pair.at[0] in that case, so I still need to confirm this in how CodePairTable is built. I also need to check that its positions are measured from the reader's position in the same way (advance plus run, with advance moving on by run plus 1), and that its length fits the uint8_t length array.

A test should compare every index against the old derivation: the length value or kSpecialLength, both at values and both amplitudes. It should cover one-code and two-code indices and indices whose first code is too long or special. Beyond that, decoding preview frames should give byte-identical output before and after.